When a modal window is open and a command inside it asks for another dialog, that dialog can end up hidden behind the modal window. Examples are the Save As that an import asks for, a confirmation message, a file or folder picker, a font or print dialog, or a prepared window. It happens when the command names the main window as the owner, or names no owner. The user can neither see the dialog nor reach it, and the application looks frozen. Any dialog opened while a modal window is in front should appear over that window. With no modal window open, a dialog should keep the owner it was given.

In the dialog service today, each entry point passes along whatever owner the caller gives. Message uses QApplication::activeWindow(). PickFolder, ChooseFont, ChoosePrint and RunFileDialog pass `owner` or `request.owner` straight to Qt. RunModal calls exec() on a QDialog the caller built earlier, and that dialog keeps its construction-time parent. The book commands probably pass the main window, or nothing, as the owner even when they run from inside a modal window such as the import/export dialog. The window manager keeps a transient window above its transient parent only. A file dialog owned by the main window can therefore sit under the modal import window. The modal import window blocks input to everything except the new dialog, and the user cannot see that new dialog.

The fix belongs in one place: work out which window a new dialog really stands over. If QApplication::activeModalWidget() returns something, and the requested owner is null or belongs to another window, the modal widget should be the owner. "Belongs to another window" means its window() is not the modal one and the modal widget is not its ancestor. Otherwise the requested owner is kept, and null falls back to activeWindow() as Message does now. I'll put this in a small DialogOwner helper and use it at every construction site. I could instead hunt down each caller and make it pass the right owner. That is fragile, because the callers mostly don't know which modal window is in front, and new callers would repeat the mistake. Centralising it in the service fixes every path at once.

RunModal is different, because the caller has already parented the dialog. I'll reparent it to the modal widget for the length of exec() and then put the original parent back, using a RAII guard so early exits and exceptions are covered. setParent on a widget clears its window flags, so I pass the dialog's own windowFlags() back in. That keeps it a Qt::Dialog window. The stored original parent goes in a QPointer, so that if it is destroyed during the modal run the dialog is restored to null rather than to a dangling pointer.

Some edge cases need care. The modal widget may be the dialog itself: if it is already being shown, reparenting it onto itself would be absurd, so the guard skips that case. If the dialog's existing parent is inside the modal window, DialogOwner returns that parent and no reparenting happens. With no modal window at all, DialogOwner returns the requested owner unchanged, so ordinary dialogs from the main window behave as before. Outside RunModal, a dialog built by the caller keeps its parent afterwards, so the restore must be exact.

CommandGuardSuspend stays where it is. The owner choice happens before exec(), before the guard in some entry points and after it in others, so ordering doesn't matter there. The static QFileDialog::getExistingDirectory call just receives the resolved owner.

The test should open a modal QDialog over a main widget. From inside it, each kind of dialog is invoked while naming the main window (or nobody for the message): message, open, save, folder, font, print, and RunModal on a prepared dialog. For each, it should check that the second modal is a different widget, that its parentWidget() is the outer dialog, and that its window handle's transientParent() is the outer dialog's window. After the loop, the prepared dialog's parent must be the main window again. Finally, with nothing modal in front, a SaveFile naming the main window must still be owned by it.